The UDP and pseudo-terminal soak tests report only what the driver saw: commands, errors and wrong values. They never show how many faults the emulator actually injected, or of which kind. A soak run should also print the emulator's own count of dropped, delayed and corrupted replies. That way a clean result can be checked against faults that really happened.

Right now each soak test opens the simulator over UDP or a pty, runs the Soak for n commands, and calls report() with the driver-side SoakResult. After that it only asserts on commands, wrong and the success ratio. The emulator's Module keeps Stats, but only requests, handled, dropped and a total faults count. Corrupt and Delay faults bump faults alone, and none of these counts is printed when the process exits. So a run where faults barely fired looks the same as a hard one. I'm adding delayed and corrupted counters next to dropped. The simulator's main will print a single "stats:" line to stdout on shutdown and flush it, so it is not lost in a buffer.

On the test side, I'd rather not make SimProcess parse anything. I'll stop the sim, take its output(), find "stats:" and print from there to the next newline. If the marker is missing, for example because the process died early, I print nothing and do not fail. These numbers are for information, not for assertions. The call has to come after report() and before the EXPECTs. Stopping early is fine because the soak is finished, but I should check that stop() is safe to call twice, since the fixture probably stops the sim again in teardown.